Once a batch starts in the droplet's Qt progress window, the user cannot end it early. The window has no close button, Escape does nothing, and input is ignored while the image tool runs. A long batch dropped by mistake has to run to the end. The user should be able to stop the batch with a Stop button, by closing the window, or with Escape. The item under way should still finish, and the window should show at once that the request was taken.

Today the progress window is a plain QtWindow wrapping ProgressWindowWidget. That widget has no close-button hint and ignores closeEvent. The waits on the GUI thread go through processEventsExceptUserInput, which repaints but drops user input on purpose so nothing can start work mid-run. That choice is exactly what makes stopping impossible. I want a QtProgressWindow that implements the new ProgressWindow interface. It should hold a QtWindow for center and makeKeyAndOrderFront and keep a sticky stopRequested_ flag. The Stop button, the close event and Escape all route to one stop() method, which sets the flag and disables the button so the user sees the request was taken. stopRequested() handles pending events first, so a click that has not yet been processed still counts.

Input now has to reach the window during waits. I will rename the helper to processPendingEvents and have it process everything. This is acceptable because Stop is the only control then, and it only asks the batch to end between items. The loader must build QtProgressWindow with the form's stopButton and connect the clicked signal. The test fixture switches to the new helper. Tests should pin that Stop, close and Escape each set the request, that it stays set, and that the button greys out.